The submit-side validity test checks that each of the four validity formats (none, enhanced, relative, absolute) keeps the following fields in step. However, it only compares the parsed validity format with another accessor on the same parsed message. A parser that misreads the first octet's format bits would still pass, as long as both accessors agree. Each case should pin the format it must decode to.

Today the table pairs each first octet (01, 09, 11, 19) with its validity-period bytes. The single tuple comparison puts m.GetValidity().format on the actual side and m.GetValidityPeriodFormat() on the expected side. Both values come from the object under test, so the assertion is circular. It would catch the two accessors disagreeing, but it would not catch a decoder that maps 09 to relative, or 19 to none. The message reference, destination "12345", text "hello" and the Encode round trip are pinned to fixed values. The format is the one field left floating.

I'll widen each case to carry the expected format as the named validity constant, unpacked alongside first and vp. Both accessors then go on the actual side and are compared to that constant, so they must agree with each other and be right. I'll keep everything in one tuple, not split it into separate EXPECTs, so each case still fails as a single readable line tagged with the first octet. The absolute-format check after the loop stays as it is.